The engine test files each carry their own copy of the same voice harness: a synth set to a given engine and prepared at a sample rate, a stereo scratch buffer, and a block-wise render loop that collects channel 0. The copies are identical, so a fix to one can be missed in the others. Tests should share one harness and keep their current behaviour.

Right now `Transistor` and `ClassicVoice` both declare a `DubSirenSynth s`, a two-channel 512-sample `juce::AudioBuffer`, and a `rate` member. Each constructor calls `setEngine` (1 for transistor, 0 for classic) and then `prepare`. Each also has the same `render (n, block)` loop, which renders up to `block` samples at a time and appends channel 0 to a vector reserved with `std::max (n, 0)`. The only real differences are the engine index and what each wrapper adds afterwards. For the classic voice that is zeroing `porta` in the constructor, plus `start` and `seconds`. For the transistor it is `samples` and `trace`. I'll move the shared part into a support base that takes an engine index and a sample rate and exposes `s`, `buffer`, `rate` and `render`. Each fixture then inherits from it, so existing test bodies still compile unchanged.

Inheriting is better than adding a member and renaming every `s.` use, because the tests keep calling `s` and `render` directly. Order matters. The base constructor runs `setEngine` and `prepare` before the derived body, so `ClassicVoice` still sets `porta` after `prepare`, as it does today. `trace` probably uses `buffer` and `s`, so those members must stay accessible to derived fixtures. The existing tests are the check: they should pass unchanged, including any that use non-default sample rates.